Filtering list results is wasteful with memory. Before any record is evaluated, the filter makes a value for every one, so all the values sit in memory alongside the records. It then copies each kept record into the result, even though callers throw away their input list right after. Large listings of events, images, volumes, instances or networks should filter without those extra copies, and the results and their order must not change.

Today the FilterOut template turns every record into a platform::values::Value and stores them all in one vector, then passes that vector to KeepRecords. KeepRecords walks it, skips null entries, and binds and evaluates the parsed expression for the rest. When the expression has no variables, it runs Decide once and marks each non-null record with that single answer. FilterOut then copies each kept record out of its const reference. I want KeepRecords to take a count and a callback that produces record i's value when asked for it, so only one value is alive at a time. FilterOut can then take its vector by value and move the kept records out. When there are no variables and Decide returns false, the loop can stop before calling the callback at all.

Because FilterOut takes its vector by value, every wrapper also has to take its vector by value: FilterOutEvents, the image, volume and instance ref/object functions, and the network ones. Each call site then passes std::move of its list. Null entries still must never be kept or evaluated. Tests should pin down that order is preserved, that nulls are dropped in both the variable and no-variable paths, and that an empty input gives an empty result.